Large blocks, such as a whole source file or an item's full output, are handled poorly. Every block comes from the ordinary zero-filled heap. Growing a buffer means allocating a new block, copying into it and freeing the old one, so both exist at once. Releasing a block wipes its whole size, even pages that were never written. For big inputs, touching all that memory costs more than the preprocessing itself. Big blocks should come from the system in large pages where it offers them and grow without a copy. Only the bytes actually written should be wiped.

Today AllocateBlock hands every request up to kMaxBlockSize to calloc and counts a failure when it gets null. ReleaseBlock wipes the full `size` through the volatile memset pointer and then calls free. There is no way to grow a block, so a growing buffer allocates, copies and releases. The release wipes the whole old block, including the zero tail that was never written. The text buffer also has to track m_nSpaceEnd just to know how much to wipe.

I am splitting blocks at kLargeBlockSize. At or above that size, allocation goes through platform large-block functions, and release must dispatch the same way. That means `size` must always be the size the block was allocated with. A three-argument ReleaseBlock takes `used` and wipes only min(used, size); the two-argument form forwards with used equal to size. ResizeBlock treats a null block as a plain allocation. It fails, counting the failure, when the new size is smaller, above the cap, or injected. For a large block it first tries the in-place platform resize. Otherwise it allocates fresh memory, large or calloc depending on the new size, copies min(used, size), and releases the old block with `used`. On any failure the old block is left untouched. The platform functions and their per-OS implementations still need writing, and callers of FitBlockSize probably need a look, since large sizes become multiples of kLargeBlockUnit.

Tests should check several things. Resize keeps the first `used` bytes and leaves the new bytes zero. A failed resize, whether injected or too large, returns null and leaves the old block intact. A resize from small to large and a release at exactly kLargeBlockSize both work. Shrinking is refused, and each failure is counted once.